Several road tests that run the service against a machine with FAT volumes each carry their own copies of the same helpers. These cover starting a paused protection backup, running one sync and pausing again, polling with a timeout, building a path on a drive letter, prefixing mtools commands, and checking that the server's FAT image passes fsck and holds every file byte for byte. The copies have already begun to differ in their comments and will drift further. I want each of these helpers to have a single shared version that these tests use, with each test's behaviour and checks left as they are.

Today the unaligned FAT road test builds on RoadMachine and defines its own StartPausedProtection, SyncOnce and WaitFor, plus file-local OnE, Mtools and FileRun helpers. StartPausedProtection sets KVW_CIB_PAUSE, holds the backup end, starts the service, signals the protect event, paces protection from the hand-over, and asserts the backup completed and the CIB is active. SyncOnce lifts the pause and waits for a later lastsyncsec with the CIB active and errcode1 zero. It then pauses again and waits until the "live cibst" and "live ciben" counts match. WaitFor polls every 100 ms, up to 3000 times. ExpectFatImageHoldsTheFiles runs fsck.fat -n on the server image, reads each file with mcopy, and compares the sorted mdir listing against the expected names and against the listing of the volume copy.

The same protection helpers appear nearly word for word in the FAT32 road test and the large-sector disk test. The large-sector test also has an OnVolume taking a drive letter. The three copies' comments already differ. That is the need: one definition, so a fix to the pause handshake or to the image check lands everywhere at once.

I'll move the paused-protection lifecycle into a fixture, PausedProtectionRoad, that derives from the machine fixture and takes the disk layout in its constructor. Each test class then inherits from it instead of RoadMachine. The FAT image pieces go into a separate header: OnVolume, the Mtools prefix, the listing, and an ExpectFatImageHolds that takes the image, the file map, extra expected names, the volume copy to compare listings with, and a label prefix for failure messages. I keep these apart from the fixture because the image check is a set of stateless shell helpers that tests without paused protection could use too. It also takes the file map and the volume copy as arguments instead of reaching into a member. I considered a single fat base class, but the large-sector test checks images of several volumes, so a free function over one image is a better fit.

OnE stays in this file as a thin call to OnVolume('E', name), so the tests that call it keep reading the same way. FileRun, the FSCTL_GET_RETRIEVAL_POINTERS helper, goes from this file. Whatever replaces it has to keep the same rule: fail unless the file is exactly one extent, and return the LCN and NextVcn as the cluster count. I still need to confirm where it now lives and that its callers here reach it. ExpectFatImageHoldsTheFiles keeps its empty-image assertion, which logs the command log, and passes "::/diskmap.cib" as the extra expected entry with "E: " as the label.

Edge cases to keep: the listing has to stay sorted on both sides, hidden files included, with errors from mdir and mcopy sent to /dev/null. fsck's exit status and mcopy's status must still be checked, not just the bytes compared. If the shared WaitFor is a protected static in the fixture, lambdas capturing this still compile in derived classes. The usleep and CountOf uses need their includes in the new headers.

Each of the three tests should pass unchanged on the shared code. That shows the full backup and each SyncOnce still leave a clean image holding every file, the listing still matches the volume copy, and the extra diskmap.cib entry is still expected. A good check is to break one byte in a file's expected content and see that the shared check reports that file name with the label.